When the on-line customers' answer comes in, the monitor looks up where each listed address is. This happens while the poll still holds the lock that lets only one request run at a time. With a full page of on-line customers and a slow IP service, the first fill can hold up every other task's polling for minutes, and a stop requested during it waits too. That slow work after parsing should no longer block the other tasks. Their results should keep being handled meanwhile, and the prepared result should be handed over once it is ready.

Today PollWorker::pollOnce takes engine_.requestLock_ with a lock_guard and holds it through the request, the parse and the hand-off of the result to the main thread. Any slow per-result work slotted into that path, such as the address lookups for an OnlineResult, runs with every other worker shut out. With hundreds of addresses and a service that answers in about a second, that means minutes in which no other task polls. I want a hook on the engine that runs on the worker between parseAnswer and the hand-off, with the request lock released. MonitorRuntime can then install it and fill online.places from its lookups there, bounded in flight and watching closing_ so a stop cuts it short.

Moving the lookups onto the main thread would only move the block elsewhere. A separate lookup thread would mean extra plumbing to carry the result back. Releasing the lock around a callback keeps the ordering simple: the prepared result is still handed off by the same worker. To do that the lock becomes a unique_lock, and the callback sits between an unlock and a small RAII guard that relocks it. That way a preparer that throws still leaves the lock held, as the rest of pollOnce expects. The preparer must be set before the first worker starts, since workers read preparer_ without synchronisation. Results with no preparer set, or a parse that yields nothing, keep the old path.

The engine test should pin down that the lock really is released. Task 0's preparer waits, bounded at 5 s so a regression fails rather than hangs, until three results have been handled. All three must be from task 1, and task 0's result must still arrive afterwards. Shutdown should finish within its bound.